In the market's player screen, pressing Loan on a player from another club should be refused when the user's club is already in transfer talks for that player. Today the loan refusals cover other cases but not this one. A loan request must not run alongside an open transfer negotiation for the same player. The refusal should show message 840 with the player's name, and the Loan button should stay disabled.

The test RefusedFirstPressesSayWhyAndLeaveTheButtonOff already checks that a first press of 492 on certain players puts one explanatory buy line, such as message 836, in place and leaves kLoanButton disabled. No case covers a player the user is already negotiating to buy. The loan path probably checks other blockers but never looks at User().GetNegotiations(), so a loan could open while a transfer offer for the same player is still pending. I will add that check to the first-press refusal logic and reuse the existing pattern: one buy line built with FormatMessageId(840, {name}), and the button left off. Reusing that pattern keeps refusals consistent rather than adding a separate path.

In the test I'll add a negotiation for the abroad player with Negotiations().Add(WorldIndexOf(*abroad), 500000, 2, 0, 2). Then I'll send a level-4 tree notice to Far() and Drain so that player's row shows. After that I press 492 on the row and assert exactly one line holding message 840, plus a disabled Loan button. Last, I'll switch the tree back to Other() so the existing keeper-loan steps still find their rows.